The CIGAR self-check helpers (CigarCheck, check_edit_cigar and its portable, AVX2, AVX-512 and bytewise variants), the CPU feature probe (cpu_has, Isa), the reference aligners and the matrix size check are all in the public velmora_cpu namespace. That makes them look like supported API. They should move under a detail namespace, so that only align_edit, align_sw and their result and parameter types stay public. The tests should keep exercising every internal checker.

Right now this test file reaches straight into velmora_cpu for CigarCheck and every checker entry point. The checkers() table pairs a label with a function pointer: dispatch and portable always, plus avx2 and avx512 under VELMORA_HAVE_WIDE_VECTOR_CODE. The wide ones are added only when cpu_has reports the matching Isa. agree() takes check_edit_cigar_bytewise as the ground truth and compares rescore_ok and wellformed_ok from each checker against it. Once these helpers move into velmora_cpu::detail, the velmora_cpu-qualified names here stop compiling.

The fix is only a matter of names. I want every internal reference here to go through velmora_cpu::detail. That covers the using-declaration for CigarCheck, the five checker functions, cpu_has and both Isa enumerators. The only alternative I see is a using-directive for the detail namespace at the top of the file, which I'd rather avoid. Spelling detail out makes it obvious at each call that the test is deliberately using internals. It also keeps the public align_edit and align_sw calls in the other tests plainly separate from reference::align_edit and reference::align_sw, which move under detail too. The behaviour of the comparison and the runtime ISA gating stays exactly the same.

The other consumers need the same treatment. That means the edit and Smith-Waterman unit tests (check_sw_cigar, check_edit_matrix_size, the reference aligners) and the benchmark. The benchmark also loses velmora_cpu::sw_variants as a public table and probably needs a test-side list of rows built from detail::SWVariant. No new test is needed. The existing comparisons already check that every available checker still agrees with the bytewise walk.